Writing the same file from several threads at once can corrupt it. Every write of a file goes through one fixed temporary file beside it, so concurrent writers truncate each other's temporary file or rename it away mid-write. The result can be a file that mixes two contents, a leftover temporary file, or a reported failure for a write whose bytes actually landed. Concurrent writes of one file within the process should each land whole or not at all, and none should fail spuriously.

Right now write_file checks the path, joins it under the root, makes the parent folders, and then opens a temporary file with openat using O_WRONLY|O_CREAT|O_TRUNC. The temporary file's name comes from temporary_name(name). It then writes the file and renames it over the target, and on error it calls unlinkat to discard it. The temporary name depends only on the target's name, so two threads writing the same path share one temporary file. One can truncate it while the other is writing, or rename it into place, and then the second writer's rename or unlink fails even though its data was written. Mixed bytes are also possible.

I want writers that share a temporary file to take turns. One option is a unique temporary name per write, for example by adding a counter or thread id, but that would leave stray files of many names behind after a crash and would change the temporary naming that tests and other code rely on. Instead I'll keep a process-wide set of busy temporary paths, guarded by a mutex, with a condition variable that waiters block on. A small RAII class can claim a key in its constructor and release it and notify_all in its destructor, so every early throw still frees the turn. The key should be the normalized full path (parent_path / temporary).lexically_normal().native(), which means I compute temporary before taking the turn, and the turn then covers folder creation, the write, and the rename. Paths that differ only through symlinks or differently spelled roots would not be serialized, and this works only within the process. The header comment should say that.

The test starts several threads that each repeatedly write a large, distinct, single-letter content to one file. It then checks that no write failed, that the final content equals exactly one writer's content, and that no temporary file remains.